Today the only exclusive rename the file utilities expose also falls back to moving by linking. That fallback fails for folders, and the copy engine wants a different fallback. So the copy engine keeps its own private renameat2 wrapper and its own check of which errno values mean "unsupported". We want one shared exclusive rename and one shared test for "this file system can't do it", so that each caller picks its own fallback.

Right now renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it quietly switches to moveByLinking. The copy engine can't use that, because it claims the name with an empty placeholder instead of linking. So it has its own renameNoReplace taking C strings and returning a raw errno, plus a duplicate check of the same three codes. That is two copies of the syscall and two copies of the unsupported-codes list.

I'll expose a plain renameNoReplace from the file utilities. It returns std::expected with SystemError::last() and tries nothing else. Beside it goes exclusiveRenameUnsupported(SystemError), which owns the three codes. renameWithoutReplacing becomes renameNoReplace, then moveByLinking only when that predicate holds. placeCopy's ExclusiveRename type probably needs to change to the std::expected signature, which still needs a look, and it drops its local wrapper and errno comparison. The header comment should say that renameNoReplace has no fallback and that moveByLinking fails for folders. For tests, I'll add renameNoReplace to the loop in ExclusiveMovesNeverReplace so it is pinned to return EEXIST and leave both files untouched.